Tests that use the helper for answering real message boxes are flaky on loaded machines. After a box is answered with Return, the window under it should be the active window again and should stay so. The offscreen platform sometimes reports the box's activation late, after the box has already closed. The closed box then ends up as the active window, and later steps in the test that depend on the active window go wrong.

Today the watchdog timer in EchteMeldungen fires every 10 ms. It looks for a modal QMessageBox, marks it "beantwortet", records its text and presses Return. If the box is then hidden, it reactivates the parent's top-level window, which it keeps in a local QPointer. That reactivation happens only once, right after the click. The offscreen platform delivers the box's activation asynchronously. On a slow run that activation can arrive after our setActiveWindow, so QApplication::activeWindow() points back at the invisible, closed box. Nothing ever corrects this, because the timer returns early whenever no modal box is present.

I keep the window under the last answered box in a member QPointer, m_darunter, instead of a local. On ticks with no modal box, if m_darunter still exists and is visible, and the active window is null or not visible, I reactivate m_darunter. This keeps fixing the late stray activation without fighting a real, visible window the test has activated on purpose. Checking visibility rather than comparing against the closed box also covers a null active window. The QPointer guards against the window being destroyed. A test should show a box from a dialog, let it be answered, and check that activeWindow is the underlying window even after the delayed activation arrives.